Saving a file that is write-protected by its own permission still succeeds today. The save writes a new file and renames it over the old one, and a rename only needs write access to the folder. So a file the user protected gets silently replaced. A save of such a file should be refused and leave the file unchanged. It should report that the file's permission forbids writing.

Today ReplaceFile resolves the target and examines it. For an existing regular file reached by name (followSymlinks on), it writes in place only when the file has more than one link. Otherwise it writes a temp file and renames it over the target. That rename only asks the folder's permission, so a file without write permission for this user is replaced anyway. I want a check that resolves links the same way the write does and stats the target. It should treat a missing file as fine and leave non-regular files to the write, which says why it refuses them. It then asks faccessat with AT_EACCESS so the effective ids are judged. EACCES or EPERM become EACCES. Any other faccessat error, read-only file systems included, passes, because the write itself reports those. ReplaceFile calls the check when in-place writing is allowed and records a new NotPermitted step in the report.

The check is also declared in the header, because callers want to refuse before doing costly work. A backup made for a save that then fails is wasted. SaveFailureText needs a case for the new step. Tests should pin these cases. A chmod 0444 file must stay byte-for-byte unchanged and produce NotPermitted. A symlink to a protected file must be refused. A missing target must save normally. Running as root probably passes the access check, which is correct.